The port listing says "not found" for any mapping that names no detected device. That is wrong when the mapping is a pseudo-terminal or a symlink the user made, because those files exist. The listing should show where such a mapping leads, and say "not found" only when nothing is there. The same description of a device should also be usable outside the listing, since new port-mapping menu entries in the apps will need it.

The table code now has its own `Identity` helper that builds "description, manufacturer, serial …, USB vid:pid". It matches a mapping to a device with `std::find_if` over `IsNamedBy`. If no found device matches, it prints "not found", unless the mapping is the simulated device. So a mapping to a pty or to a user's own link under by-id shows as missing even though the file is there. I'll move `Identity` onto `FoundDevice` as `Summary()`, so the port-mapping entries now being added to the apps can probably use it too. I'll also add a `LookUp` that returns either the matching found device or the canonical target of the path. Returning a struct with a pointer plus a string keeps the caller to a single branch. It avoids a second search.

Errors from `canonical` should give an empty target and not throw, so a dangling link reads as "not found". The listing stops including `<algorithm>`. Tests should pin down three things. A match by `by_id` and by `path` returns the same element. A user's link is followed to its canonical path, and a dangling one gives "". Also, `Summary` shows USB ids only when both vid and pid are set, and gives "" for a device that knows nothing about itself.